The XML reader is meant to refuse every document type declaration. Today it only refuses the ones Xerces passes to our handler, which are those with an internal subset or an external identifier. A bare declaration such as `<!DOCTYPE a><a/>` is parsed and accepted. That breaks the reader's promise and makes the behaviour depend on the declaration's form. Any DOCTYPE in the prolog should be refused, whether or not it follows comments, processing instructions, whitespace or a UTF-8 byte-order mark. The error should match the usual parse-error format and give the line and column of the declaration.

`parseXmlDocument(const char*, std::size_t)` initialises Xerces, configures a SAX2 reader with our `SAXToNodeParser` handler, and relies on that handler to refuse document type declarations. Xerces reports a DOCTYPE to the handler only when it has an internal subset or an external identifier. So `<!DOCTYPE a>` with neither gets through, and the existing test name, "RefusesDocumentTypeDeclarationsThatDeclareOrLoadAnything", admits as much. I want the refusal to cover every DOCTYPE.

I'll do this with a byte-level look at the prolog before Xerces sees the input. Finding the right Xerces hook or feature for bare DOCTYPEs probably means more configuration, with no guarantee the event fires at all. The prolog is easy to scan when it is ASCII. The scan skips an optional UTF-8 BOM (EF BB BF), then spaces, tabs, CR and LF, then any `<?…?>` or `<!--…-->` blocks. When it reaches something else, it checks for `<!DOCTYPE`. If a PI or comment is unterminated, the scan simply returns and the parser reports the real error. A `startsWith` helper bounds-checks against `length`, so a short buffer cannot be overread. For UTF-16 and other non-ASCII encodings the scan finds nothing. Those inputs still meet the handler's existing refusal of DOCTYPEs that declare or load anything. I'll say that in a comment rather than decode the input myself.

The error should read like the other parse errors: "XML parse error at line N, column M: document type declarations are not accepted", thrown as `Exceptions::DomException`. The line is the count of '\n' before the position, plus one. The column is measured from the last newline, or is the offset plus one if there is none. A BOM counts toward the column, but that is only a byte offset on line one. As a side cleanup, the local `toUtf8` in this file and in a neighbouring file become one shared function declared beside `appendUtf8` and `utf16Length`. The new code also needs `<algorithm>`, `<cstring>` and `<string_view>`.

The test gets a clearer name, "RefusesDocumentTypeDeclarations". It should check that an XML declaration, a comment and two leading spaces before `<!DOCTYPE a>` give a message containing "document type" and "line 3, column 3". It should check that a BOM followed directly by a bare DOCTYPE is refused. The existing cases with an internal subset and with a SYSTEM identifier stay, so the handler path is still covered.